The Pulse Monitor graph can be looked at, but measuring on it is not possible. The plot has no cursor lines, so a user cannot mark a point in time, compare two points, or see where the mouse is over the traces. We need the plot to draw a moving cursor that follows the pointer, and two placed cursors, A and B, each labelled. They should be easy to tell apart from each other and from the four channel traces. No cursor should be drawn over parts of the window where no samples were taken. A saved caption also needs to reuse each channel's trace colour.

Today paintPlot draws the grid, the scale labels and a trace for each band in the kChannelColours palette, then restores the painter. It has no notion of cursors. The page now keeps a PlotView in its PlotSetup, with optional hover, a and b sample positions. The painter has to render those positions as vertical lines. I'll add a drawCursors helper in the anonymous namespace and call it last, just before painter.restore(), so the lines sit on top of the traces and scale text.

For colours, I'll use a dotted light grey for the hover line. A is magenta (255,0,255) and B is orange (255,150,0). None of these match red, green, yellow or cyan in the channel palette, so a cursor is never mistaken for a trace. Each line runs from 0 to g.h at g.x(sample). The placed cursors get a name label drawn with drawCellText just right of the line; hover gets none. I'll key the label off an empty name rather than a separate flag.

Edge cases start with the data span. If dataSpan(window) is empty, nothing is drawn at all. A cursor whose sample lies outside the data is skipped. I test that with data.clamp(*sample) != *sample instead of writing the bounds out again, so the span's own idea of its bounds decides. An unset optional is skipped as well.

The new caption code needs each channel's trace colour for its swatch. So I'll expose channelColour(int band) outside the anonymous namespace, and the header probably needs to declare it. That keeps the palette in one place instead of copying it.

Tests should pin down three things. A cursor inside the data span paints its colour at its column. One outside the span, or any cursor at all on an empty window, paints nothing. channelColour returns the trace colours in band order.